Text drawn with the italic attribute comes out upright when the selected face has no italic of its own. The shipped "Zorva" bitmap face has only regular and bold pixel sizes, so an application asking for italic Zorva gets plain text, and the emphasis is lost. Italic requests should still look slanted. For a face without an italic design, the regular glyphs should lean to the right by a fixed amount per pixel row. Faces that already have an italic, or that the font engine can slant, should keep drawing as they do now.

Right now `font_info` builds a QFont from the FATTRS. It sets bold and italic from `fsSelection`, fits the pixel size to `lMaxBaselineExt`, and caches the result. `GpiCharStringAt` then draws through `draw_glyphs` when the face has a valid raw font, and through `drawText` otherwise. Italic only means anything if Qt can honour it. For a bitmap face with no italic file, the matched font is the upright one, so the italic flag is silently dropped. The shipped fonts are exactly that case: the resources register regular and bold Zorva in four sizes, and the comment there says italic has no files and the layer slants the regular glyphs. So the layer has to supply the slant itself.

First I need a reliable test for "this face has no real italic". Asking QFontInfo whether the font is italic isn't enough, because it can report what was requested rather than what is rendered. Instead I'll compare the rendered output. I take raw fonts for the italic request and for the same font with italic cleared, look up 'H' in each, and compare their antialiased alpha maps. If the bitmaps are identical, the engine gave the same glyph either way, so I must slant. Anything unusual, such as an invalid raw font or a failed glyph lookup, returns "has italic", so I never double-slant something the engine may already handle. The result goes into a new `slant` flag in FontInfo, computed once per cached font alongside the other metrics.

The obvious alternative is a shear on the painter's transform, and I'm rejecting it. The raster engine draws bitmap glyphs upright regardless of the transform, so a shear would only move the origin and never lean the glyphs. It would also blur the pel grid for scalable faces. So I'll shear on whole pels instead. Each row above the baseline shifts right by round(row × 0.2), and rows below the baseline shift left. Consecutive rows with the same shift form a band. I draw the string once per band, clipped to that band's rows and offset by the band's shift. Because rows are grouped, this costs about ascent/5 plus a few draws, not one draw per row.

The edge cases are in the outer bands. The topmost band's clip extends far upward and the lowest band's extends far downward, so any pixels outside the ascent/descent box, such as accents or overhangs, are still drawn, with the outer bands' shift. Each clip is intersected with the existing clip inside save/restore, so caller clipping still applies. Row 0 is the row just above the baseline. With that choice, the band at row r covers device y from `at.y() - 1 - last` to `at.y() - row`. Pels sit one row above the baseline coordinate, so I need to get that off-by-one right. The slanted text extends past the cell to the right, and the background fill in `GpiCharStringAt` still uses the upright width. I accept that, as the comment says.

To keep `GpiCharStringAt` simple, I'll move the existing branch between glyph run and drawText into a `draw_upright` helper. A `draw_string` dispatcher then chooses the slanted or upright path, and the slanted path reuses `draw_upright` for each band. I also need `<cmath>` for `lround`.

A test should render italic Zorva and check that a pel high in the 'H' stem is displaced right relative to the regular rendering, while pels near the baseline are not. It should also check that descender rows shift left, that upright and bold output don't change, and that a scalable face with a real italic isn't slanted a second time.